On the mall order form, a screen-reader user hears nothing when they press the reduce or add quantity button. The quantity and the total change on screen, but nobody tells them. The total and the amount payable are also skipped by Tab, so the user reaches 提交订单 without having heard what they are committing to pay. The reader should announce the new quantity and total as they change. Tab should also stop on both amounts before the submit button.

Right now tapReduceButton and tapAddButton clamp the typed quantity against stock and call calculationAmount, which updates totalLabel. The update is only visual, so a reader has no way to know anything moved. The focus stays on the button, so the reader never re-reads totalLabel or amountPayableLabel. Being plain labels, those two also aren't Tab stops, so the order of keys goes straight past the amounts to 提交订单. The Accessible helpers now offer tellChange, an undrawn notification that Orca speaks without leaving the focused control, and readAtTab, which makes a text a Tab stop that Return and Space ignore. I'll use both, matching how the cart and the confirm screen handle the same thing.

I'll put the announcement in a small tellAmount that speaks "数量 N" followed by the total text, and call it after calculationAmount so it reads the updated label. When the quantity is already clamped at stock or at the bottom, it should still speak, because tellChange repeats the same text again and that confirms the limit. I'm leaving quantityEdited alone here. A test should press add and reduce with the keyboard, check that the notification shows the quantity and total, and check that Tab reaches both amounts before 提交订单.